During the adjoint refinement of charges, the solver's screen shows no progress at all. Only the pass marks appear on the console, and only when the run is not windowed, even though the forward iterations do report per-iteration progress. Long refinements therefore look stalled. While refining, the screen should show which system is being refined out of how many, the iteration count, and the current residual after every residual. The existing console pass marks should keep working as they do now.

it_adjoint currently takes only an std::ostream* console. It prints pass_mark once per pass when that pointer is non-null, and it hands lockstep_gmres a report callback that does nothing. refine_charges passes nullptr for windowed runs and &io.console otherwise. So the adjoint solve never reaches the screen, and it also has no way of knowing the global index of each right-hand side or the total count, which the message needs. The index problem matters because refine_charges works through the systems in groups, with `first` and `m` available at the call site.

Rather than adding three more loose parameters, I'll pass the ItDisplay bundle, which carries screen, m, ic and console; it() probably uses the same kind of parameter. The console branch stays the same, now read from display.console. The report lambda is guarded on display.screen being non-null and calls progress with "refining " iw(ic + c, 2) " of " iw(m, 2) ": iter." iw(nmbit, 2) " err. " es(residual, 8, 2). I'll document that format in the header comment. The only caller to update is refine_charges, which builds the display from io.screen, m and first, with the same windowed-dependent console pointer. Other callers of it_adjoint, if any, still need a look.

A test should check that the progress text uses ic + c and not the local c, that a null screen is tolerated, and that the console pass marks are unchanged for both windowed and non-windowed runs.